Several declarations in this header, and their matching definitions elsewhere, no longer fit the project's current formatting style. Long parameter lists run past the line width we now use, so the formatter check flags them and every later edit pulls in unrelated rewrapping. I want the header and the related sources brought into line with the formatter, without any change in behaviour, so that future diffs show only real changes.

The prototypes for `UpdateReferenceLines`, `ReferenceUpdateDue` and `FindLinePeakEdges` are wrapped, and the one for `TrackReference` sits on a single line, for a wider column limit than the current configuration allows. Their second lines are aligned under the opening parenthesis, but the first lines overshoot, so the formatter wants to move the break. The fix is purely mechanical. I break each list earlier, keep the continuation aligned with the parenthesis, and change nothing else. Parameter names, types and order all stay as they are. That includes `FindPeakOrEdge`, which names its argument `position` here but `pos` in its definition. I leave that mismatch alone because renaming is not a layout change. The comments above `CheckDarkRatio` and the line-panel finders stay exactly as they are.

I run the formatter itself instead of hand-wrapping only these lines, because partial fixes would drift from the formatter again. It also touches other files. The definitions of these same functions get the matching wrap. `CCalcControl::CheckReference` is rewrapped in both its declaration and its definition. A long one-line `for` loop in `DetectShadowsOnce` is split. Short one-line function bodies such as `DualTrackerSetState`, `Older` and `EntryLevel` are expanded onto several lines. Trailing comments in the calibration structs are realigned. No test needs to change. What matters is that the project still builds and the existing tests pass as before, and that a second formatter run leaves every file unchanged.